Reading a large script hands every good item to the sink with its own virtual call, which is slow when a file holds hundreds of thousands of items. Sinks should be able to take runs of good items together. The order in which a sink hears about things must not change: items, errors and rejected items have to arrive exactly in file order, however many good items come before a fault. Existing sinks that only take items one by one must keep working unchanged. Import is also uneven across threads and should spread its work better.

Today the reader calls `sink_.Item` as soon as an item is finished, and `sink_.Error` and `sink_.Rejected` the moment they happen, so order comes for free. I want to add a span-taking `Items` to `ScriptSink` whose default forwards to `Item`, then have the reader collect good items in a fixed batch of 64 and pass them on together. The risk is that an error or rejection reaches the sink while earlier good items still sit in the batch. The fix is to flush before every report: route all error calls through one helper that passes pending items first, flush before `Rejected`, flush when `OpenSection` stops reading, and flush at the end of the text. A cleverer scheme, such as tagging reports with line numbers and letting sinks sort them, would push work onto every sink, so flushing in the reader is simpler.

The edges that matter are batch boundaries. A fault after 0, 1, 63, 64, 65 or 200 good items covers an empty batch, a nearly full one, one that has just been flushed because it filled, and several full batches. I also want two kinds of bad item: a bad graphic reported on the header line, and a missing position whose error falls on the line after the header while the rejection names the header. Finally, text after `[EOF]` probably must produce nothing, and items read before it must still be delivered.

In the test, the recorder only overrides `Item`, so it also shows that the default `Items` still delivers everything. I record each report as a string in one sequence and compare it with the expected order. On the import side, its sink overrides `Items`. The piece reader there moves to several pieces per thread, taken from a shared counter, so that a slow thread holds up no others for long.